Checking a downloaded installer's signature fails on Windows whenever the installer's path contains characters outside the system's ANSI code page, such as a user profile folder with a non-Latin name. The verifier opens the file through the C library by a narrow path, so the file cannot be opened and the update is reported as unreadable, even though the rest of the program handles the same path fine. Verification and the later change-detection digest should read the installer the same way the rest of the platform code reads files, so these users can update.

Today `VerifyFile` and `FileDigest` take a `std::string` path. Both hand it to a private `ReadFile` helper. That helper calls `std::fopen(path.c_str(), "rb")`, reads 64 KiB pieces with `fread`, and passes each piece to a callback. On Windows a narrow path given to the C library is read in the ANSI code page, not as UTF-8. So a UTF-8 path with characters outside that page names no file, `fopen` returns null, and the caller sees `Verdict::Unreadable` or an empty digest. The platform shell already converts paths with `Wide(path)` for its own Win32 calls, so the verifier is the part that cannot follow the project's path convention.

I could teach this module to widen paths itself. But that would pull Windows headers and the path-conversion helper into a crypto module that is otherwise portable. I would rather invert it. `Verify` and `Digest` should take a reader: a callable that feeds bytes to a sink and returns false when it cannot read. That way the module never touches a path. The interface header defines `Sink` and `Reader` as `std::function` aliases. I keep the plain C-library version as `FileReader`, built on the old helper's body, for tests and for any non-Windows caller. The shell interface gets a `ReadEach` virtual with the same sink shape. The Win32 version uses `CreateFileW` with the widened path and `::ReadFile`, so the updater can wrap it in a lambda and pass that as the reader. I still need to look at the updater's call sites and switch them over. Since the names change from `VerifyFile`/`FileDigest` to `Verify`/`Digest`, any caller I miss will fail to compile instead of silently keeping the old path.

The sink takes `const unsigned char*`, not `std::uint8_t`. That matches what libsodium's update calls take and what the shell's buffers hold. The digest's output buffer and the signature arrays stay as they are.

Several edge cases need care:
- **End of file:** `FileReader` keeps the old loop exactly. A short `fread` ends the loop and the result is `!ferror`, so a clean end of file is success.
- **Win32 reads:** The Win32 loop ends on a zero-byte read and fails only when `::ReadFile` itself fails. It closes the handle on both paths.
- **Repeated reads:** A reader must work when called more than once. `Digest` is called twice, after the check and again before the installer's run, and a benchmark calls everything repeatedly. `FileReader` captures the path by value and reopens the file on each call, so that holds.
- **Legacy form:** In the non-prehashed path the sink still stops collecting once `kLegacyLimit` would be exceeded. A reader that succeeds on an oversized file still yields `Unreadable`, as before.
- **Missing key or signature text:** Parsing still happens before any read, so `Malformed` comes back without touching the file.

Passing a `std::function` per chunk adds an indirect call for every 64 KiB, which should be negligible next to hashing. I'll add a small timing tool that runs verification plus both digests on a real installer and prints the median, so this can be checked rather than assumed. I won't state any numbers until it has been run.

For the tests, every existing call now wraps its path in `verify::FileReader(...)`. They should still pin down several things:
- both signature forms verify;
- each forgery keeps its verdict;
- a changed file gives `BadSignature`;
- a missing file gives `Unreadable` and an empty digest;
- the digest is 32 bytes, stable across repeated calls, equal for a byte-identical copy, and different after one appended byte.

It would also be worth checking the Win32 `ReadEach` on a path with non-ASCII characters wherever the shell has tests.